When a run's final save of its state or results file fails, the standalone app still ends as if it succeeded. It opens an out-of-date results file in the viewer and exits with a success status. Instead, the app should report the failure, skip the viewer, and exit with a nonzero status so scripts and users can see that the run failed.

Today StandAloneApp has no way to carry a failure status out of the main loop. OnExit exists, but whatever the loop returns becomes the process status. The controller state can now record which file's final save failed. OnControllerDone needs to check for that before launching the results viewer. In that case it should tear down the frame, the HUD and the harness, report a fatal error that names either the state file or the results file, set a stored exit code, and leave the main loop. I add an exitCode_ member that starts at 0, a helper for this ending, and an OnRun override that returns exitCode_ when it is nonzero and otherwise returns wxApp::OnRun's status.

I choose OnRun over returning the code from OnExit because OnRun is what actually delivers the process status. It should also not hide a nonzero status from the loop itself when no save failed. The error message chooses its wording by comparing the failing path with the expanded CONTROLLER_STATE_FILE path. A test should pin down the nonzero exit and that no viewer launches after a failed save.